The explorer caps the accesses each thread makes, but the search recurses once per event added across all threads together. With many threads, each one under the per-thread cap, the recursion can go far deeper than the cap suggests and run out of stack. This is worst under sanitizers, where each frame takes kilobytes. The limit should apply to an execution's total accesses across all threads, and the message, the documented limit and its name should say so. Exploration must not crash on stack depth for any program that stays within that limit.

Today `visit` checks only the size of the current thread's event list against `s.most.events` and throws `std::length_error` with "a thread made more accesses than the explorer follows". Each event added, whatever its thread, costs a level of recursion through `visit`. So the real depth is the sum of all threads' events, and with up to `max_threads` threads that can be many times the per-thread limit. The cap does not bound what it needs to bound. I will count events across `n.g.threads` with `std::accumulate` and compare that total against `most.events`. The message becomes "an execution made more accesses than the explorer follows", and the constant and comments in the callers change to match: `max_thread_events` becomes `max_events`, and `limits` is documented as covering all threads together.

Bounding the depth is not enough on its own, though. Even 2000 levels can blow the default main-thread stack when a sanitizer inflates the frames. I could rewrite the search as an explicit loop with its own stack, but `visit` depends on recursion for its revisits and for undoing the graph. An iterative search would be a large and risky rewrite. Running the search on a pthread with a generous stack (64 MiB) keeps the algorithm intact. `search` wraps `visit` in a helper that creates the thread, joins it, and rethrows anything caught there through an `exception_ptr`. Exceptions must not escape a pthread start routine, and callers rely on `std::bad_alloc` and `std::length_error` reaching them.

Edge cases: if attribute setup or `pthread_create` fails, I fall back to running on the current stack rather than failing outright, since ordinary programs fit there. A join failure is reported as a `runtime_error`. The attribute object is destroyed whether or not creation succeeds. The `found` callback now runs on another thread, but the caller is blocked in join throughout, so its captured state is not shared concurrently.

The litmus test that builds a file with more stores than `max_events` has to use the renamed constant and expect the new message. A worthwhile further test would spread accesses over several threads, each under the limit but together over it, and pin down that `length_error` still reaches the caller across the thread boundary.